Pressing Esc while a large folder is collapsing in the folder tree should stop the collapse cleanly, and no test covers this today. The wanted result: what was already dropped stays dropped, the remaining children and their subfolders stay exactly as they were, nothing is reloaded, no message box appears, and the tree stays usable. Expanding the folder again must bring it back complete. Long collapses of huge folders should also keep yielding so the interface stays responsive and Esc is noticed promptly.

Today LooseChildren detaches every child of the node in one takeChildren call. It then deletes the children one at a time, calling platform::DoEvents between them. If bGoOn goes false, it looks the node up again. If the node is still the same, it re-attaches the children not yet deleted with addChildren. Otherwise it deletes them all. So an abort re-adds a possibly large batch in one go, which is a long stretch without a yield. The state the user ends up with is also odd: the first child is the one that vanishes, and the rest flicker out and back in.

My plan is to drop children from the end with takeChild(childCount() - 1). Taking the first of many would shift all the others each time. After each yield I stop if bGoOn is false, leaving the rest where they are with nothing to put back. Because the tree may change during the yield, I re-fetch the node by path and stop if it is gone, instead of keeping a stale pointer. On the expansion side, GetChildren gets a Reserve on the key table before a big batch, so a rehash in the middle of a huge folder cannot be one long unyielding step.

The test builds a folder "big" with six subfolders c0 to c5, each holding g1, and expands it. It then presses Esc at the first yield of the collapse. It must show that c5 and its g1 are gone, c0 to c4 remain in order, and c0 still has g1. It must also show that bGoOn is false, bNoTreeSave is set (probably by the Esc handling), the tree is enabled, and no boxes were shown. Finally, re-expanding must give six children again, with c5 holding g1.